When a microphone capture is replaced by a new one, for example when it is reopened after a failure, the new capture can open a different kind of device than the one it replaces. It may take an output monitor where a real input was in use, or the reverse. The new capture should open only a device of the same kind, so the recorded sound keeps coming from the same sort of source.

The sound source interface has no way to say what kind of device a capture opened, and no way to tell a new capture which kind to open. The only device-related query it offers is deviceAway. So a capture made to take over from another one picks its device afresh and can switch between an input and an output monitor. I'll add a three-valued kind to the base interface: unknown, input, output monitor. One virtual method reports the kind and another pins it. Their defaults return Unknown and do nothing, so sources that don't care need no change.

The microphone source already tracks the choice internally in monitorInput_, where a negative value means it has not yet been decided. I'll map that field onto the enum. Pinning only applies to microphone sources and ignores Unknown. The caller has to read the kind after the old capture has opened and pass it to the new capture before it opens. That calling code still needs a look. A test should check that a replacement given OutputMonitor opens only a monitor device, and that one given Unknown picks freely.